The display tests check only that the visible screen matches the FrameBuffer copy. A drawing bug that writes into video memory past the visible screen, or scribbles on the save surface, goes unnoticed, as does a refused XMS move. Tests should be able to catch both.

Today the test fixture compares the screen with the copy through first_difference and reads counters(), but nothing looks at the bytes around the picture. Video memory holds bytes_per_line per row plus anything past the last row. The FrameBuffer block also holds a save surface below the picture that only save_block should write. A clipping error could write into either one and still leave the visible comparison clean. A failed XMS move is just as quiet: move() calls fail() and returns, and no counter records it. So I am adding xms_failed_moves, bumped by a small refuse helper on every early return in move().

For the snapshot I am pulling the frame-reading logic out of copy_picture into read_frame. That way the save surface is read the way the driver sees it, with the resident transfer page overlaid for any range, not only from offset 0. off_screen then gathers the per-row tail past width, the video past height rows, and the save surface, and it compares with a defaulted ==. In the fixture, watch_off_screen takes the snapshot and expect_nothing_off_screen compares a fresh one with it and asserts that no move failed. When no display is open the snapshot is empty, and the check asserts that it has a value.